When decrypting with -y, a file whose name from the received header is hidden (it starts with a dot, like `.bash_aliases`) should never be accepted just because -y was given. If a person is at a terminal, orvek should still put the hidden-name question to them and wait for their answer. With their yes, the file should be written under its real name. -y is meant to skip routine prompts, not to let a sender quietly plant a dotfile. We need this case guarded so it cannot regress.

The existing test, AHiddenNameFromAHeaderIsNeverUsedWithoutThePerson, pins one side of this: when no person is there to answer, the hidden name is not used as given, and `out/0.bash_aliases` does not appear. What it does not cover is -y on a real terminal. The decrypt path probably folds the hidden-name question into the general -y auto-answer, echoing something like "-> y (-y)" and moving on. That hands the decision about a dotfile to a flag the person passed for convenience. I want -y to stop short of this question whenever stdin is a terminal, so the prompt is actually shown and read. The decrypt code itself probably needs that distinction, and I still need to check where the -y shortcut is applied to confirm which questions it covers.

To test this honestly, a pipe is not enough, because the program has to believe it has a controlling terminal. So the test opens a pseudo-terminal with posix_openpt, grantpt and unlockpt. The child calls setsid, takes the slave as controlling terminal through TIOCSCTTY, puts it on fds 0–2, sets XDG_DATA_HOME, and execs ORVEK_BINARY with `decrypt -y --password-file pw -o out aliases.CRY`. The input comes from encrypting `sender/.bash_aliases` into `sender`, which yields `sender/.CRY`, renamed to `aliases.CRY`. That way the hidden name arrives only through the header.

The parent reads from the master until it sees "[y/n] ". Each poll waits up to 30000 ms, and the loop stops on a timeout or on EOF. That is only a guard against hanging, not a timing assertion. The output must contain "'.bash_aliases' は、隠しファイル", which shows the question was really asked. It must not contain "-> y (-y)", which shows -y did not answer it. Then the test writes "y\n", expects the child to exit 0 via testing::WaitGuarded, and checks that `out/.bash_aliases` holds exactly the original text. That confirms the real answer is honoured and the dotfile is written under its own name.

One edge case: if the prompt never comes, the loop breaks and the later checks fail with the captured output attached, rather than blocking forever on the write. The child exits with 120 if taking the terminal or the chdir fails, so setup failures are distinguishable. The test needs fcntl.h, poll.h and sys/ioctl.h. Whether -y keeps auto-answering other, routine questions on a terminal is a separate behaviour this test does not decide.